The station editor form's source file mixes form event handlers with setup-file rules. Besides Form2_Load and Form2_QueryUnload, it decides which grid rows may be saved back to the setup file (the 4-to-19 field bounds, the "END" prefix, line breaks, and the partial-read guard). It also implements the cell editor's selected-text helper. These rules should sit with the rest of the setup-file reading and writing, so the form file holds only form behaviour. Shared session and setup headers should come from their own areas rather than the app folder. Save behaviour and messages must not change.

This file handles the station editor form (Form2_Load, Form2_QueryUnload) but also defines gridSaveRefusal and CellEditor::SelText. gridSaveRefusal refuses a save in two cases. The first is when ReadStoppedAtLine is above zero. The second is when a non-blank row from gridRowLine starts with "END", holds a CR or LF, or has fewer than kMinLineFields (4) or more than kMaxLineFields (19) semicolon-separated fields. Those bounds copy what the reader accepts, so they belong beside the reader and writer, not in a form file that has to repeat them in an anonymous namespace. SelText is a small clamp-and-substr over the cell editor's Text, SelStart and SelLength, and it has nothing to do with the form's load and unload logic either.

I'm taking gridSaveRefusal, the two constants and SelText out of this file. I'm also pointing the includes at session/session.h, setup/setup_data.h, setup/setup_reader.h and setup/setup_writer.h instead of the old app/ paths. The writer header is probably where the refusal check is declared now. The other files I'm touching get the same include move, and the key table now lives in the setup area. Every caller of gridSaveRefusal and SelText still needs a check that it links against the new definitions. Any remaining includes of app/session.h, app/setup_data.h or app/setup_file.h need updating too.

Moving the refusal check must not change its wording or order. The partial-read message still comes first, then the first bad row by index, with the "END", line-break, too-few and too-many checks in that order. Blank rows are still skipped. Tests should pin down the exact refusal text for a stopped read and for each row case, including the 4 and 19 edges. They should also check that SelText still clamps a negative start and an overlong length to the text.